Three small annoyances on the note-entry form. First, in a date edit that has been emptied, typing a digit does nothing useful, because the blank edit has no sections to type into. The user has to pick a date before they can type one. Second, tabbing or clicking through the document field replaces the client's name even when the document was not changed. That throws away a name the user typed, or one that differs from the first note of that document. Third, just passing through the commission percentage recalculates the commission. This overwrites a saved value, such as an imported one that does not match the exact percentage. Each of these should happen only when the user actually changes something.

Today `TDataRefEdit::keyPressEvent` handles its special keys and then hands everything else to `QDateEdit::keyPressEvent`. When `Data()` is invalid, the edit is blank and there is no section for a typed digit to land in. My fix is this: when the data is invalid and the key's text is a single digit 0–9 with no Ctrl, Alt or Meta held, I first set today's date and select the day section, then let the base class handle the key. The digit then starts a new day, just as it would over a shown date. Checking the modifiers keeps shortcuts like Ctrl+digit from planting a date.

`edtDocumentoExit` runs on every exit while editing, so simply tabbing through runs the query and brings in a name. Rather than guess from the field's modified state, I record the document's `asString()` in an `OnEnter` handler. On exit I return early if the value is still the same. That needs a new `m_documentoOnEnter` member in the header. The check goes after the early return for not editing and before the SQL runs.

`m_edtPerComissao->OnExit` calls `ValorComissao()` unconditionally. I now recompute only if the dataset is not in Edit state, which covers inserting a new note. In Edit state, I recompute only when `NOTA_MERCADORIA` or `NOTA_PER_COMISSAO` has an `oldValue()` that differs from its `newValue()`. That keeps a stored commission on a note the user only browsed.

Tests should pin down several things. A digit typed into a blank date edit yields today's date with that day. Tabbing past an unchanged document keeps a typed name, while changing the document still fetches one. An edited note with an odd saved commission keeps that commission when the user passes through the percentage, and changing the merchandise or percentage recomputes it.